When an event handler such as a button click, timer tick, grid column change or form close throws, such as on a lost database connection, the exception escapes through Qt's signal dispatch and is only caught at the application level. Each handler should show its own error in the standard error box and let the program carry on.

Right now every form wires its slots with plain connect, so an exception from Button1Click, Timer1Timer or DBGrid1ColEnter unwinds through Qt's signal emission code before Application::notify catches it. That unwinding is probably not something Qt's internals are prepared for. TForm::done is worse: it closes the dialog and then rethrows FormClose's exception. Application::showException is the shared place that turns an exception into a message, using DbError::userText for database errors and what() for the rest. I want the catch to sit at each handler. A handle() wrapper is a drop-in replacement for connect, and runHandler runs a callable and shows any exception, so done can show the error and still close.

The showException logic probably moves into Handler, so Application no longer needs DbError. notify probably becomes a last fallback through runHandler, and its header comment has to say that. Every form that connects slots needs the Handler include, and each of those connect calls switches to handle. A test should check three things. A throwing click shows the error box and the program keeps running. A DbError shows its user text. A failing FormClose still lets the dialog close.